The end-to-end save-movie tests build their local HTTP server from positional arguments: the movie bytes, plus an optional answer delay. That server can only serve one body for every path, and its call sites are hard to read. I want it in the shared test-support library with named options and a clearly named readiness check, so other end-to-end tests can reuse it and later grow it.

Right now these tests build a LoopbackHttpServer from the movie bytes, and in the slow case also kSlowAnswerDelayMs, passed positionally. They check it with ok(). The server probably lives next to these e2e helpers and came in through the e2e namespace. I'm moving it to testsupport and bringing it in with a using-declaration, so the tests keep the short name. The constructor will take an options struct with designated initializers. Fields like any_path and answer_delay_ms say at the call site what each value means. A bare delay integer after a byte string doesn't. The struct also leaves room for per-path answers without piling on more constructor overloads. I'm renaming ok() to Listening() because it says what is being checked: the socket is bound and accepting. The folder's ok() stays as it is.

Other uses of the old constructor and of ok() need a look. So does the header include, because this file now has to pull the server from the test-support location. The old e2e copy should go so there aren't two definitions. Behaviour should stay the same: the first test still checks byte-for-byte saving, and the slow test still sees the refusal note while the delayed answer is pending. That delay is the edge worth keeping, so the slow test must still fail if answer_delay_ms is ignored.